The analyzer searches the dictionaries one text position at a time, and each trie walk stalls on memory before the next one begins. Searching every start of a word should overlap these memory waits so analysis runs faster. The hits found must stay exactly the same.

Today searchTrie walks each start position in turn, and within each position each dictionary, calling search() into a local hits array of KNOWLEDGE_MAX_HITS. Every walk is a chain of dependent trie loads, so the walks stall one after another. I will have the knowledge object run all starts' searches in lockstep, prefetching the next node while the others step. That call needs somewhere to put a row of hits per start and a count per start, for each of the system and user dictionaries. So the analyzer header has to include the knowledge header instead of forward-declaring KnowledgeImpl, because the members need result_pair_type. The members are a reused vector per dictionary, grown to KNOWLEDGE_MAX_HITS times n, and a counts array sized by ANALYZER_POSITIONS. Reusing them avoids an allocation on every call.

There are some edge cases. A start can never exceed KNOWLEDGE_MAX_STARTS, which a static_assert enforces against ANALYZER_MAX_UNITS. Hits running past the text end are dropped. The irregular flags are computed up front, one per start. The tests must pin down that, for every start, searchEach yields the same hits in the same order as search(), limited to hits ending within n. They should cover irregular finals, texts cut short, a full-length run of starts, and damaged dictionaries.